The longitudinal bar assortment lists only each bar's diameter and area. Nothing in it says what a metre of bar weighs, so the design's steel can't be costed against concrete. A comparison in terms of a steel price per tonne is wanted, and it needs each bar size's listed mass per metre from GOST 5781, not a figure derived from geometry.

Today each BarRow in kBarAssortment holds a DiameterMm and an AreaMm2. The comment on AreaMm2 stresses that the area is the assortment's listed value, not pi*d^2/4. For costing I need mass per metre, and I'll treat it the same way: the table value from GOST 5781 goes in as a third field, MassKgPerM, alongside the area. I could compute it from area times steel density, but that would drift from the tabulated figures and break the "listed, not derived" convention the table already follows. All 14 rows get a value, from 0.222 for d6 to 9.865 for d40. The order stays smallest first.

Elsewhere a steel-price option is being parsed in cubic-metres-of-concrete-per-tonne terms, so the cost code will probably multiply length by MassKgPerM and divide by 1000. Any aggregate initialisers of BarRow elsewhere need a look now that there's a third member. A test should pin a few rows' masses, for example d12 at 0.888 and d40 at 9.865. It should also check that the masses strictly increase with diameter, as the areas do.